Several sheet test programs each carry their own identical copy of a small printer service that sends output to a PDF file when `--pdf <path>` is passed. These copies should be merged into one shared definition, so that behaviour stays consistent and a fix needs to be made only once.

This program, and at least two others, define a local `PdfFile` class in an anonymous namespace. It derives from `PrinterService` and overrides `prepare` to set `QPrinter::PdfFormat` and the output file name. The copies match line for line apart from how the base class name is qualified, and each one pulls in `<QPrinter>` only for that class. When `--pdf` is found at an index above zero and a path follows it, the program installs the service through `PrinterService::replace`. In this file it then calls `PrintSheet(false, false)` and returns 0.

I'll move the class into a shared test-support header, `SheetTestSupport.h`, as `PdfPrinterService`, taking the path in its constructor. Each program then includes that header and drops its local class and its `<QPrinter>` include. Argument parsing and the index checks stay as they are. I still need to check that the header is on each test's include path, and that the name does not clash with `using namespace hestova::spreadsheet` here or `using namespace hestova` in the others. The existing `--pdf` runs should still write a PDF to the given path.